Generated desktop entries always wrap the program in double quotes in the Exec key. Simple launchers, such as xdg-open running without a desktop environment, take the first word as it stands, keep the quote characters, and fail to run the program. A plain path should be written unquoted. Quoting should happen only when the path actually needs it.

Today desktopExecProgram always opens and closes the word with double quotes. Inside them it backslash-escapes the double quote, backtick, dollar sign and backslash, and it doubles percent signs so they do not start field codes. Then it applies stringEscaped for the Desktop Entry value. The Exec quoting rules only require quotes when an argument contains a reserved character. So quoting every program gives nothing to a compliant launcher and breaks a naive one. I'll list the reserved characters in one constant: space, tab, newline, both quote marks, backslash, the redirection and pipe characters, tilde, ampersand, semicolon, dollar, star, question mark, hash, parentheses and backtick. Quotes and backslash escapes then apply only when one of them appears. Percent doubling and the final stringEscaped stay unconditional. A percent sign is not in the set, so a path like /opt/a%b is written unquoted with %% and no quotes.

The header comment that says the program is "always quoted" has to be updated too. Tests should check several cases. A plain path comes out bare. A path with a space is quoted. A path with a double quote, dollar or backslash is both quoted and escaped. A percent is doubled with or without quotes. And a backslash gets escaped twice, once by the quoting rules and once more by stringEscaped.